In the record list ("Výběr datumu"), reaching a drawing from a given day means paging with the scroll bar through possibly thousands of lines. I want to type a day, a month or a year (5.3.2014, 3.2014, 2014) and land on the first drawing from that date, with the drawing window following. Ctrl+G should start this, and so should just typing a digit in the list. A text that is no date, or a date after the last drawing, should be reported in a message. The Delete key in the list should also ask whether to remove the current drawing.

Today the list window holds only the QListWidget and a scroll bar. HandleKey takes a bare int key, so it cannot see modifiers and cannot tell Ctrl+G from a plain G. It also never gets the typed text, so a digit pressed in the list cannot start a date. I'll change it to take the whole QKeyEvent. I'll add a QLineEdit below the list's last line, placed from listHeight plus a small gap and clipped to the window height. Pressing Return calls JumpToTypedDate, which parses the text and goes to the first record on or after the date. Parsing belongs in core, probably in date_jump, so the widget only reports failures through the message service and moves nothing on bad input. StartDateJump moves focus to the field and selects its text. After a jump, focus goes back to the list.

Delete should not remove anything here. The list emits RemoveRequested, and the main window asks and does the removal, since it owns history and saving. Tests should cover day, month and year input, leading zeros, a date before the first record going to record 1, a digit typed in the list starting the field, invalid text leaving CurrentIndex unchanged, and the widest line fitting the list.